The Zombies and Turtle minigame test fixtures each repeat the same clip-loading boilerplate in SetUp. Each merges the rig clips with its own clips, builds an image, loads it into the clip manager, and keeps the built bytes in a private member. Consolidate this so each fixture only names its own clip XML, and so every fixture loads the rig clips the same way.

Right now each fixture's SetUp does the same thing after calling RotationPuzzleRig::SetUp. It creates a CClipsBuilder, adds minigamerig::kRigClips, adds its own clips (ZombieClipsXml() or kTurtleClips), builds into a private m_Clips vector, and asserts that CClipManager::Instance().LoadImage succeeds. The only difference between fixtures is the second XML source. m_Clips probably exists to keep the image bytes alive while the clip manager uses them.

I'll move this into a LoadClipsWithRigs helper that takes the fixture's clip XML. Each fixture then calls it with its XML and drops its own m_Clips. The helper probably belongs on the shared rig base, which I still need to check. It must own the built buffer so its lifetime matches the old member. It also has to take both a std::string and a C string, and keep the assert-on-failure behaviour. Existing zombie and turtle tests should pass unchanged, which shows the clips still load.